The lost-lesson repair gives up on a combined lesson in some cases where placing it is possible. Take a combined lesson whose teacher is free at only one period, where each of its classes has a lesson of its own at that period. Moving a single lesson or building a chain of moves cannot free that period for every class at once. Exchanging what sits in two periods would free it. The repair should find such placements, leave preset lessons where they are, and leave every table as it was whenever no placement is found.

The depth search for a unit ends with two chain searches, PlaceByChainOfOne(unit, false) and then PlaceByChainOfOne(unit, true), and it gives up if neither places the unit. Both work by moving lessons out of the way one at a time. A combined lesson needs the same period free in every class it joins. If its teacher has only one open period, for example Monday's first, then each class's own lesson at that period has to go to a period that class has free, and no other lesson may land in that slot. A single move does not always manage this, and a chain of moves can wander off. Exchanging the contents of two whole periods of a class's or teacher's table frees the slot directly: the lesson in the way goes to the other period, and whatever was there comes into the first one.

I am adding a third fallback, PlaceBySwaps(unit), to the same expression. It runs last and only when the helper is not stopping, so none of the existing searches changes order or gets more expensive. It goes in its own unit, RepairSwaps.cpp, beside the chains and the walk, and I am updating the header comment to list it. The state it needs lives with the rest of the search state. m_swapped records each lesson that a swap moves, as a Swapped entry with its plan, room, from node and to node, so the moves can be undone in reverse order. m_swapsLeft counts down the budget of tries. The helpers split the work. SwapLessonAt sorts a cell into Free, Lesson or Fixed, and a Fixed cell, meaning a preset, ends the swap. FirstTaken finds the first taken period at the start slot and the table that owns it. FreePeriodsOf lists that owner's free periods to swap with. SwapsWith and SwapPeriods perform the exchange and check placement rules on every lesson it touches. FitsItsDay checks the day limits. FreeBySwaps repeats this, because a swap can bring a different lesson into the start slot.

The bounds come from the new swapMost, swapRounds and swapTries fields of LostLessonRepairBounds. swapMost caps how many lessons one swap may move. swapRounds caps how many swaps in a row may be used to free one start, and setting it to 0 should turn the search off entirely. swapTries caps the total tries per lesson, which m_swapsLeft tracks.

There are edge cases to cover. A preset in the way must stop that swap and not be moved. Combined lessons moved by a swap must keep all their classes in step. A failed attempt must restore every table through m_swapped. Every swap has to respect both the day limits and the teacher's closed times.

The test, with every other search turned off, places two classes whose own lessons both sit at Monday's first period, with a combined music lesson whose teacher is free only then. With swaps on, the lesson should be placed. With swapRounds at 0, or with P2 preset at that slot, the lesson should stay lost and the tables should stay unchanged, and ValidateSchedule should report clean in every case. The teacher setup moves into a shared helper so the existing combined-lesson test can use it too.